When a document has keys this program does not know, for example keys written by a newer version or another tool, reading it drops them silently, and saving writes the document back without them. Those members should be kept as they were read and written back on save in the same layout as the known members. The result should not depend on which reader parsed the file.

Today the tree reader resets `out = Model{}`, visits only the keys in the layout, and ignores every other key. The streaming reader also skips unknown values. A model that has an `unknown` map therefore never gets anything in it. My plan is that after the layout visit, when the model has such a member, I walk `value.items()` and store each key that `knowsKey<Model>` rejects, with its value as compact JSON. `knowsKey` treats any key of the whole Snapshot as known for ListsAndTasks, so a partial read does not pick up the document's other keys. The tree and stream readers have to agree on how they store these values, so I am adding `compactJson` in two overloads, one for a json value and one for raw text. The text version parses and re-dumps, with sorted keys and nlohmann's number form, and falls back to the original text if the parse fails. The dump uses `error_handler_t::replace` so that invalid UTF-8 does not throw.

Once the reset is gone, `read` assumes a fresh value. Every caller makes one, and I am changing `readModel` to value-initialize with `Model model{}`. A test should check three things: an unknown nested member survives a round trip through both readers and comes out with the same stored string; a ListsAndTasks read does not keep snapshot keys; and on writing, unknown members sit in key order among the known ones.